When the sound server goes away (it crashes, it is stopped, or it is not running yet when recording starts) and later comes back, the sound card input never recovers. It keeps retrying but hears nothing until the program is restarted. An unattended station goes deaf without warning and misses every pulse from then on. The input should reach the server again once it returns, however long it was away, and resume counting within about ten seconds. Failures for the default input should also name the input in use, not an empty name.

Today SoundCardInput records through Qt Multimedia. resolve() maps the wanted server input to a QAudioDevice with qtInput(). connectInput() builds a new QAudioSource for each attempt, checks the 8-bit mono format, starts it and reads on readyRead. A stall timer, a watch timer and QMediaDevices::audioInputsChanged catch losses, and sourceStateChanged treats a stop with an error as a loss. The code already makes a new QAudioSource each time, on the idea that a dead server's source cannot be restarted. That does not help: Qt's backend keeps one server connection for the whole process. Once the server dies, every new source still goes through that stale connection, and the retries never succeed.

So the fix cannot be inside Qt. I'll move recording onto a ServerStream. Each instance opens its own libpulse connection on its own thread with a private main loop, delivers 8-bit mono at 22050/s, and never reconnects by itself. Each retry in connectInput() then really is a fresh connection. resolve() now returns the server input's name and no longer a QAudioDevice, because the stream wants that name. Since nothing calls back onto the owner's thread, a take_ timer at kTakeMs polls take(). takeSound() takes the sound and state from there and feeds the ring as before. The sound lives in the local Taken vector, so if closeDevice() runs from bufferDone and resets the stream, the buffer is still valid. After the loop I check recording_ and stream_ again before acting on the state.

Opening is no longer synchronous, so "connected" and "running" come apart. I'll track running_. deviceBack() fires the first time the stream reports Recording, not when the object is made. That move also resets refusals_ and the stall clock. In watch(), a stall before running_ becomes OpenFailed, not Lost. The server-side checks (input gone, stream moved off it) only apply once running_ is set. ServerGone maps to a ServerGone fault with the library's error code. Failed means Lost if it had been running and OpenFailed if not. Repeated refusals while never running count up, and at kBrokenAfter they set broken_, because retrying from this process will not mend that. The Broken state (no memory, no thread) sets broken_ at once. sourceStateChanged and the audioInputsChanged connection go away; the timers cover both.

Failure reports used deviceName_, which is empty when recording from the default input. A shownName() helper falls back to defaultAtStart_ so the message names the real input. releaseSource() stops take_, clears running_ and resets the stream. That joins the stream's thread, at most a tenth of a second by its header, and the thread never touches this object. The destructor also just resets the stream, with no delete of a QAudioSource.

Edge cases: the server may be absent at the very start, so defaultAtStart_ stays empty until resolve() first reaches a server. The stream may connect and then be refused. A stream that sits in Connecting is caught by the stall timer. And sound taken in the same call that reports a failure still has to reach the ring before the loss is handled.

The tests should run on the real rig. They kill the server with SIGKILL, stop it with SIGTERM, or start recording before it is up, each for some seconds. Then they check that the card resumes within 10 s of the server's return and counts every pulse played after it, that the headless program and the window behave the same, and that failures and backs are logged. For that, killServer takes a signal, and the PulseCounter helper moves into the shared rig header so both suites can use it.